When an area is exported into another grid, such as ETRS89 or Web Mercator, the images cover the moved area's bounding box. The ED50 rectangle becomes a slightly skewed shape in the new grid, so the images' edges show slivers from outside the chosen area. Exported images should show nothing outside the area. The export should also report how much of the area they miss along the edges and how much they cover.

Today MoveArea runs the ED50 UTM 30 rectangle through the pipeline with OCTTransformBounds and returns only minX/minY/maxX/maxY. That axis-aligned box is all the caller knows. SplitIntoWindows then cuts the grid's width × height into windows no larger than maxSide, so any window on the box's border reaches past the real outline. To fix it I need the outline itself. MoveOutline will sample perEdge points along each edge, clockwise from the upper-left corner and without each edge's last point, and move them with OCTTransformEx. It fails if perEdge is below 1, and it fails if PROJ rejects any point, because a partial outline would be wrong. Building the transform is moved into a shared TransformTo so that MoveArea and MoveOutline keep the same checks and the same messages.

WindowsInsideOutline takes that outline in the grid's pixels (y down) and trims each SplitIntoWindows window to the largest rectangle of whole pixels inside it. I trim per window instead of cutting one inner rectangle for the whole area. A single rectangle inside a skewed quadrilateral would lose a strip along every side, while per-window trimming loses only a thin strip on the windows that touch an edge. Windows with nothing inside are dropped. The result also reports the widest strip left uncovered along the edges (gap) and the fraction covered, so the caller can log it or judge it.

Tests should check that an outline exactly around the grid gives the SplitIntoWindows windows, gap 0 and covered 1. A rotated outline should give windows strictly inside it. A small outline should leave out empty windows.